Reading a large XML document is slow and memory-hungry. Each parse node, its name, its attribute list, every attribute and its name and value, and each node's text buffer is a separate heap allocation. Each attribute list also carries its own lock. The parse tree should cost far fewer allocations and be released in one go when its document goes away. Existing callers must keep working: deleting nodes, renaming attributes or giving them longer values, and adding nodes made by hand to a parsed tree.

Today `_read_element` does `new xml_node_c(name)`, which copies the name to the heap. `add_attr` then heap-allocates an `xml_attr_list_c`, constructed with `ptr_list_ct<xml_attr_c>(true)`, which probably means one lock per list. Every `xml_attr_c` and its two strings are heap copies too. Each node's `text` is a default `utl_stream_c`, which probably reserves a buffer up front. On big inputs, those allocations are repeated for every node and attribute.

I want the document to own a parse space: a `bulk_arena_c` plus a single `thl_crit_section_c` shared by every attribute list made there. The comment on that space should say why one lock is enough: a parse tree is read by one thread. Nodes, their names, attribute lists and attributes all go into the arena through placement new. Deriving from `arena_placeable_c` keeps `delete` uniform. The destructor runs, but arena memory is not handed to the heap. That matters because the reader already does `delete node` when `add_node` fails, and users delete nodes freely. A separate destroy path would break all of them. A heap-made `xml_node_c(name)` keeps a null `m_space` and behaves exactly as now. It may sit among arena nodes, but it must not outlive its document, and the header comment should say so.

Attributes are the delicate part, because `set_name` and `set_value` mutate their strings. An attribute built over arena strings must never `delete[]` them, so I track a lent flag per string. `assign_string` still overwrites in place when the new string fits. When it doesn't, it takes a heap copy, frees the old buffer only if it wasn't lent, and clears the flag so that the destructor frees the heap copy later. `set_name(nullptr)` clears both fields through the same helpers. A null value is simply not lent. I copy before freeing so the order is the same for both kinds of buffer.

Elsewhere, the document exposes `parse_space()` and holds the space as a member. The space is declared after `m_tree`, so it is destroyed first. Whether arena nodes still in the tree are torn down before the arena goes probably needs a check in the document's destructor. Node `text` starts with `NO_BUFFER`. The reader reuses one stream member instead of a local per element. The name constructor takes a length so the arena copy can be exact.

Tests should parse a document with attributes and then do three things: set a shorter value, which stays in place; set a longer value and a longer name, which moves to the heap; and clear with null. Then they should delete some parsed nodes, graft a heap node into the tree, and destroy the document. Under the sanitizer build, that run must show no bad frees and no leaks, and the attribute reads must return the new strings.